The delay line is called twice per sample in the audio loop, once to write and once to read. Both calls go out of line into the implementation file, so the compiler cannot fold them into the per-sample loop that calls them. This adds per-sample call overhead in a hot path and blocks optimisation across the call. The goal is to make these per-sample operations cheap at the call site. The buffer's behaviour must stay exactly the same: wrap handling, glide toward a new delay time, and pickup of a posted delay time at the next read.

Right now DelayBuffer::write and DelayBuffer::read are declared in the header and defined in the .cpp. write stores into a power-of-two array through a mask. When m_writeCounter reaches m_size, it first shifts m_readPosition and m_readIndex back by one length, so the unwrapped read heads stay in the frame of the write counter. read does three things. It takes any delay posted in m_pendingDelay (an atomic with relaxed loads and stores, -1 meaning none) and passes it to applyNewDelay. It reads at floor(m_readPosition). It then either advances the audible head at m_readSpeed, or, once that head has met m_readIndex, snaps to speed 1.0 and sets m_currentDelay to m_targetDelay. The per-sample engine loop calls both functions on every sample, so the cost of an out-of-line call is paid constantly.

The simplest fix is to move both bodies into the class definition in the header, unchanged, and delete them from the .cpp. I could instead rely on link-time optimisation or add a block-based read and write API. LTO depends on build settings. A block API would mean restructuring the delay's caller and its glide logic. Inlining keeps every caller and the class interface exactly as they are. read calls std::floor, so the header needs <cmath>. applyNewDelay stays out of line because it only runs when a new time is posted, and clear stays out of line because it is not a per-sample call. I'm doing the same thing to Pattern::getStep for the same reason.

A test should pin down behaviour, not speed. A fixed input through write/read should give identical output before and after, including across the write-counter wrap at m_size. A posted delay should take effect on the next read. Glides in both directions, speed 1.5 and 0.5, should end with m_currentDelay equal to the target, and isGliding should turn false once the heads meet.